The test collector answers 404 to every path except the agent's two endpoints, so there is no way to see whether the host app's own traffic carries trace headers. It should stand in for the host's service and let users record those requests to a file from the command line with `--requests-out FILE`.

Right now Route refuses any path other than the upload and agentconfig endpoints with a 404 "no such path". That leaves nothing to check whether the app's outgoing requests carry traceparent, tracestate or sw8. I'll have Route send every other path to a host-request handler instead of refusing it. Paths under "/app/" get a 200 with a short JSON body. Anything else, including "/app" itself, still gets a 404. Either way the request is recorded with its method, its path without the query, its status, and its trace headers. The agent's own two paths keep the 405 for non-POST methods.

The command-line tool needs a --requests-out option that fills requests_out_path, plus a usage line for it. Unlike --out, this file has no standard-output form. It is opened for append and written under out_mu_. The test should check 200 versus 404, that query strings are stripped, the order of requests, the JSON line fields and headers, and that an upload does not show up in the recorded requests.